TAB_ZEICHN's member definitions in this source file sit at global scope, while the class apparently belongs to tessarin::drawings. Put the definitions into the namespace the class is declared in, so that out-of-line members resolve consistently and callers can name it as tessarin::drawings::TAB_ZEICHN.

Today this file defines TAB_ZEICHN::showOpenFailure, LOADRASTER, PBZUORDNEN and the other members outside any namespace. It reaches drawings helpers with full qualification, for example tessarin::drawings::rasterAddOnToLoad. The companion file for the same class, and the balances code for WEXPLOBJTOP, are being moved into their namespaces. If I leave this file at global scope, its out-of-line definitions will no longer match a class declared inside tessarin::drawings. So I wrap everything after the using-declarations in namespace tessarin::drawings, and that includes the existing anonymous namespace holding openCaption. Inside that namespace the tessarin::drawings:: prefix on rasterAddOnToLoad becomes redundant, so I drop it.

I keep the other qualified names as they are: tessarin::base::RESTOREWORKPATH, plus the cadlink and gui using-declarations. They name other namespaces and still resolve unchanged. Other code has to follow. Files that use TAB_ZEICHN unqualified need a using-declaration, as one caller now gets. The header declaring TAB_ZEICHN probably needs a look to confirm that it declares the class inside tessarin::drawings. The check that matters is a clean build and link, with the unqualified helper calls still resolving to the tessarin::drawings functions.